When the instrument sends a program common dump, the editor reads it but discards it, so the program page keeps showing whatever was loaded locally. The editor should show the instrument's own name and common settings. A program dump whose length does not match should also be reported, instead of looking like an unrecognised message.

In `apply`, the program case stores the auxiliary dump (selector 6), but selector 0, the common dump, falls into the default branch and returns false. The old comment says the common dump "is read, not stored". The edit record therefore never learns the instrument's name or common block. I route case 0 to a new `updateCommon` on the program edit holder. It copies `name20` into the name area and the data into the common block, clamps each copy to the record's current size, never grows a short record, and signals `changeCommon`. A test should pin the 300-byte case (bytes 25 to 157 filled, byte 158 untouched) and a 40-byte record that stays 40 bytes.

In `parse`, a length mismatch currently returns early with nothing recorded. I keep the not-in-table and part ≥ 16 rejections first. Only a known type/selector with the wrong size sets `wrongLength`, so the caller can tell it apart from unrelated messages. Tests check that flag-0, selector 3, and correct-length dumps never set it.